When a conversion row shows its progress, the debug log gives no record of the remaining-time estimate behind it. I want the convert log to trace that estimate together with the raw tick count for each progress update. Then odd or jumpy "time left" values can be checked against the figures that produced them.

Today `RunQueue::describeProgress` only fills `progressText` and `timeLeftText` on the `RunState`. When `lengthKnown` is false it shows "Remainning:--:--:--". Nothing is logged, so an estimate that looks wrong cannot be traced back to its inputs. I will compute the estimate right at the top, before the `lengthKnown` branch, so rows of unknown length are traced too. Elapsed is `state.ticks * 0.5`, which probably means a tick is half a second. Time left is `(100 / percent) * elapsed - elapsed`. I log it with the tick count through `qCDebug` on the convert category, which needs the log-categories header included.

The calculation sits in its own block so its locals do not leak into the rest of the function. It only feeds the log and leaves the displayed strings alone. The `percent > 0` guard matters because the value is divided by percent: at zero percent I log 0 and skip the division. At 100 percent the formula gives 0 on its own.

A test should check two things. Both `progressText` and `timeLeftText` stay unchanged. A zero percent logs 0 without a fault.

In the editor, I also want frame-step logs to say which way the step went. `showStep` only gets the time, so that log moves into the lambda connected to `stepped`, which also receives the direction.